When a command deletes many selected records of one class at once, each open live data set showing that class hears about every record separately. It gets one deletion notification per record, and each one removes a single row and fires the listeners again. With large selections this is slow and noisy. Open live lists should instead drop all the rows of a deleted batch together, in one pass, and let their listeners hear the change once.

Today TLiveDomainDataSet follows deletions only through ObjectDeleted, which works per object. It finds the row, calls DeleteRow, and the after-row hooks run each time. The notification manager is gaining a batch path. An observer that also implements IDomainBatchObserver and answers FollowsBatch true gets a single BatchWritten carrying the class and the keys. Every other observer still gets one object per record, and NeedsObjects lets the caller skip loading those objects when nobody needs them. So I make the live data set a batch observer. It follows only batches of its own domain class, and only of kind bkDeleted. Changed batches still need per-record values, which ObjectChanged already handles. For a followed batch I first commit any pending row edit, as the single-object path presumably does, and give up if that fails. Then I remove matching rows in memory through the data set's RemoveRows with a key predicate over a QSet of the IDs, which is one pass instead of a search per ID.

Edge cases: an inactive or null data set, an empty ID list, and rows whose key is null, which must not match. I raise FApplyingChange around the removal so our own hooks do not treat it as a user delete. AfterDeleteRow fires once, and only if something was removed. AfterChangeApplied runs regardless. A test should pin down that rows go away in one pass, that listeners hear once, and that other classes and changed batches are left alone.